When another language is active, the database setup window's "save as SQLite database" dialog still shows its file-type filter in hard-coded English ("SQLite (*.db)"). The filter name should follow the language in force, as the rest of the file dialog and the other windows' filters do.

Right now the btnAccess handler in TfrmDatabaseSetup passes the literal "SQLite (*.db)" to QFileDialog::getSaveFileName. A user working in Chinese therefore gets a translated dialog with an English type name in it. The picture loader in TfrmHolder and the in/out database picker are moving to ui::fileFilter from ui/FileTypes.h, which takes the session, a lookup key, the English fallback text and the list of extensions. It builds the "Name (*.ext)" string from the open language. I will use the same helper here with key "SQLite", fallback "SQLite database" and the single extension "db". That keeps the filter format and the translation lookup in one place instead of each window calling its own message lookup. The English text becomes "SQLite database" rather than just "SQLite". The default file name, DontConfirmOverwrite and the later selectType(DbType::SQLite) call stay as they are.

The "SQLite" key probably needs a translation entry for each language. Without one the English fallback shows, and that still needs a look. The login test already checks that ui::fileFilter gives "圖片 (*.jpg *.png)" under CHT and "Pictures (*.jpg)" under ENG. A similar check for this key would pin down both the translated name and the "(*.db)" pattern.